The ad bar often cuts its text mid-line. When the ad is longer than the bar can show, the bottom edge lands partway through a line, so the top half of a line shows and looks broken. The bar also lays out the raw ad text, while other views such as the alert, the toggle link and the list now use a shared cut-for-layout form. The bar should end on whole lines when it is at rest, including after a rotation. It should also measure and show the same cut text that other views use, so sizing and display match.

Today the constructor stores the raw content in m_adContent. It measures textHeight on that raw string for the inner width, sizes the bar to barHeight(th), gives the scroll view a content size of th + 2 * kTopInset, and places the label at kTopInset. Whenever th is larger than what barHeight leaves below kTopInset, the bar's bottom falls at an arbitrary point in the text. Nothing stops that point from landing inside a line. willRotateToChangeOffset recomputes th and the content size for the new width, so the same sliver can appear, disappear or move after a rotation. I also want the bar to pass its content through cutForLayout first, as the other views do. Measuring, storing and labelling then all use that one string.

I could make the bar a whole number of lines tall, but barHeight is probably shared sizing logic, and changing the bar's frame would move whatever is laid out around it. Instead I keep the frame. I work out the leftover part of a line: the visible room minus the whole lines of the system font's lineHeight that fit in it. Then I cover that strip at the bottom of the bar with a plain, non-interactive view filled with the scroll view's background colour, or clear if it has none. It sits on the bar rather than in the scroll view, so it stays fixed while the text scrolls under it. It is probably added after the scroll view, so it draws on top.

Edge cases: text that fits, within half a point of tolerance; a zero line height; a leftover under half a point. In each of these there should be no mask, and an existing one has to be removed, which matters after a rotation. The same update runs at the end of willRotateToChangeOffset with the new th and barWidth. Tests should check the following. Long text gives a mask at height minus cut, with cut less than one line. Short text gives no mask. A rotation adds or removes the mask as needed. The label and the measured height use the cut content.